The routine that scans a quoted attribute value, stopping at its closing quote or at the first '<', '&' or carriage return, exists twice: once in the plain start-tag reader and once, fixed to '"', in the ODS cell shortcut. I want a single shared copy both use, so the fast scan stays identical everywhere while the ODS cell path is reworked for speed.

Today XmlPlainTag::read calls a file-local plainValueStop that takes the quote character. The ODS content handler has its own plainValueEnd, which is the same SSE2 loop with '"' hard-coded. Both compare 16 bytes at a time against the quote, '<', '&' and '\r'. They take the lowest set bit of the movemask and finish byte by byte on the tail, returning end when nothing matches. The two copies can drift apart. I am also about to rework the ODS cell shortcut (more remembered patterns, a per-column guess, takeCellLikeBefore tried first from takeElements), so I want one well-defined helper.

I am putting it in the shared markup header as an inline function that takes the quote, next to xmlSameBytes. The ODS caller passes '"'. The header then needs emmintrin.h, guarded by __SSE2__ in the same way as the code it replaces, and the scalar loop remains the fallback. Behaviour at the boundaries must not change: a stop at end means the value is cut off, and a stop on '&' or '\r' means it needs decoding. Callers still check *close themselves. The tests should keep values with entities, '<', line ends and non-ASCII text, and add a wide sheet with many styled columns to exercise the new pattern and column paths.